When a press comes while the sound system is slow to get ready, the app at once shows the overlay in recording mode and the status icon as recording, though nothing is heard yet. Until the microphone is really running, the overlay should show it is loading and the icon should stay the idle microphone. Only then should both switch to recording, so the app never shows as recording something it does not record.

Today the test for a slow sound system expects the delegate to be in AppState::recording with the panel visible and the overlay already in OverlayMode::recording right after the press. It does so even though the audio engine is not running and `slow->release()` has not yet let the sound system answer. That recording look is a false promise. If the sound system stalls, the user sees "recording" while nothing is captured. I want the overlay to sit in OverlayMode::loading and the status bar item to keep the "mic.fill" symbol until the audio actually starts. Then the overlay moves to recording and the icon to "mic.badge.plus". The app state stays recording throughout, because the press has been taken and will record once the system is ready.

In the test, the wait loop should poll until the overlay mode becomes recording, not until `audio->isRunning()`. The switch in what is shown may come just after the engine starts. Polling on the visible mode also pins down that it does switch. After the loop I still assert that audio runs, then check both the overlay mode and the icon. The code that sets the overlay and icon on a press probably needs to defer them until the start succeeds, and that needs a look.